The cell automation, the pallet sequencer and the start-up forms each read the station offset, machine number and pallet transport program paths from the INI file on their own, with differing defaults and casing. They should all use one shared set of cell settings, so every part of the cell agrees on the same stations and programs.

Today the CellAutomation constructor reads BufferOfs from [Program] itself and builds the pallet in/out program paths with its own PalletProgramPath helper, which uppercases the folder and names. ReadSequencerSettings reads the same keys again with a lowercase default folder and then uppercases the result. The constructor then overwrites the sequencer's program paths with its own copies. The header's station getters add 1 to 4 to m_bufferOfs inline, while the sequencer has its own StationsOf and CellStations doing the same thing. That is two sources of truth that can drift apart. I'll move StationsOf and the station struct into a shared cell-settings header and have both sides take their offset and program paths from CurrentCellSettings(). Once both read the same values, the override in the constructor can go.

The header needs to include that settings header, and the station getters should go through StationsOf so the numbering lives in one place. Tests should pin down that StationsOf(n) gives n+1 through n+4, and that the automation and the sequencer report identical program paths and offsets. The uppercase handling the old helpers applied probably now belongs to the settings reader, and that still needs a look.